Exporting a very long list means first copying every row into the export table. The spreadsheet writer then builds a second full per-cell copy of each sheet before it writes any bytes. For big lists this costs a lot of memory and time for nothing. Callers should be able to hand over the rows one at a time, on request, instead of as a filled list. Each row should be requested exactly once. Every output format and the printed pages must come out exactly as they do from a copied table, including splitting across several spreadsheet sheets and the footer.

In the XLS writer, each sheet now holds a QVector<Cell>. Every Cell carries a kind, row, column, xf, an SST index and a double. So the whole body of a sheet, up to the row limit, sits in memory as structs. sheetStream turns them into records later: BLANK (0x0201), LABELSST (0x00FD) or NUMBER (0x0203), each starting with row, column and xf. The rows come from t.rows, which means the caller has already copied the whole list. The title block also builds a `covered` grid that nothing reads, plus a second loop to fill `at`.

The export table is gaining a way to give rows lazily: a count and a per-index row accessor. The table falls back to `rows` when no source is set. This writer has to stop indexing t.rows and use t.rowCount() and t.row(i) instead. If I only switched the accessor, though, the per-cell vector would still be a full structured copy of every sheet. I write each record straight into a QByteArray on the sheet as the row is read, through three small helpers that emit the same record ids and fields in the same order as the old switch. sheetStream then just appends those bytes after DIMENSIONS. The record bytes are more compact than the padded structs, and the file bytes stay identical.

I can't stream the sheets straight into the final output. The workbook globals, including the string table, are written after the sheet loop and need the SST complete first. The sheet offsets probably depend on that too. So the sheets stay buffered, but only as finished record bytes. I also fold the `at` fill into the merge loop and drop the unused `covered` grid. Merged-over title cells still get a blank record with XfTitle, so the title block keeps its borders.

Edge cases. Each row must be requested once. addRow runs once per index from `next` up to `end`, and `end` is capped by rowCount and perSheet. Nothing else calls t.row, so a row is never fetched twice across sheet boundaries. I compute rowCount once before the loop and use it for `end`, the footer condition (next >= rowCount, still also requiring row < kMaxRows) and the loop's continuation test. A table with zero columns still skips the title block and reports a row count of 0. Numeric detection, the money formats and the footer styles are unchanged. Only the place where the record is produced moves. Row and column are cast to quint16 inside the helpers, as before.

The other writers need the same switch. The text and CSV writers should take lines through a callback instead of building a full list of lines. HTML should flush its string to bytes row by row. The print composer should iterate with rowCount()/row(i). Padding or trimming each row to the column count has to behave like the old cellAt-based copy.

For tests, the key one builds a sample table once copied and once served through the row source. It checks that every format gives byte-identical output and that the source is called exactly once per row. It should also check the multi-sheet case over 65536 rows. The existing 3000-row XLS test still has to confirm that the string table continues across several CONTINUE records and that records reach 8224 bytes. That check can move into the shared xlrd reader script instead of a separate one.